The simulator's pseudo-terminal does not appear in the port list of kvt27-config or kvt27ctl, so testing against it means typing its path. While running, the simulator should list its device there by default and unlist it at exit. A `--no-register` option should keep it out.

Right now main starts the simulator, prints the device path, loops until a signal or failure, then stops the simulator and removes the optional link. Nothing tells the other tools the device exists. I hold a TSimPortRegistration in a unique_ptr. It is built from the path just before the path is printed, but only when setup.Register is true. I reset it explicitly before sim.Stop(), so the listing is gone before the device goes away and nobody picks a dying port. A failed registration is not fatal. The simulator is still usable by path, so I print a kvt27-sim message with the registration's Error() to stderr and carry on.

Options need a Register field that defaults to true, a "no-register" flag that negates it, and help text. The registration type and where entries live belong in a shared simports header. That needs a look so that kvt27ctl's "ports" command reads the same place. Tests should check that a running simulator appears in the listing, that it disappears after shutdown, and that --no-register suppresses it.